The show benchmark's "File -> first thumbnail/sharp frame" latencies are measured to the end of the frame, after the host's glFinish. With a software GL driver, that mixes the plugin's own latency with the time spent rasterising the frame. The sharp row also waits until the green-channel spread reaches 25, which is well into the fade from thumbnail to sharp picture rather than the frame where the sharp picture first appears. I want the benchmark to report the plugin's own latency as well as the end-to-end figure, and to detect the first sharp frame where its fade begins.

Today the Show harness records one time per frame, `t`, taken after `Pacer::frame` returns. That point comes after `renderFrame` and so after the host's glFinish. In the show loop, `thumbMs` and `sharpMs` are computed from `monotonicSeconds()` at the time the frame's readback is checked. Both are measured to the end of the frame. On a software rasteriser the draw itself is expensive, so these rows add the driver's rasterisation cost to the plugin's latency. A GPU would spend only a fraction of that, so the rows overstate what a real user would see from the plugin.

The sharp criterion is also off. It requires `f.patch.stdG >= 25`. The sharp picture's stripes produce a spread of about 40 once the fade is done, while the thumbnail averages them to below 1. A threshold of 25 therefore fires part-way through the fade, not on the frame that first draws the sharp picture. I'll add a named constant, `kSharpDrawn`, set to 4.0. It sits clearly above the thumbnail's spread, and any frame that blends in the sharp picture should cross it early. The header comment needs to state the spreads: below 1 for the thumbnail, about 40 after the fade.

To get the frame start, I'll capture `monotonicSeconds()` in `Pacer` right after `pacing_.wait()` and just before `s.renderFrame(index)`. That point excludes the pacing wait, which is the harness's own idle time, and includes all of the host's frame work. I'll add an overload of `frame` that takes a `double& start`. The existing one-argument form forwards to it with a dummy value, so other callers stay unchanged.

I considered timing glFinish separately. I'm not doing that: the start timestamp is simpler, the overload means no caller has to change, and the end-of-frame figure remains the second number. `Show::Frame` gets a `start` field holding the raw monotonic time. `Show::frame()` must now build the `Frame` before calling the pacer so that it can pass `f.start`.

In the run loop I'll compute `sinceStart` from `f.start - tSet` alongside the existing `since`. `thumbStartMs` and `sharpStartMs` are set on the same frames that set `thumbMs` and `sharpMs`, so each pair describes one frame. `tSet` is taken when "File" is set, which happens before any of these frames start, so the start values should be non-negative. In noop mode there are no pixels to read back, so `runUntil` is skipped and all four values stay at -1. `row` already handles the existing -1 values, and it will handle the new ones the same way.

The output then gets four File rows: start of thumbnail, start of sharp, end of thumbnail with glFinish, and end of sharp with glFinish. Each thumbnail row is compared against the thumbnail's floor of decode plus scale time and each sharp row against the sharp picture's, and the header comment must explain both measurements. I don't expect a unit test for the benchmark itself. As a check, the start figures should be no greater than the matching end figures, and the sharp row should now fire on the first frame of the fade. The companion loader work, which plans the chosen picture as soon as a new "File" arrives and can serve the thumbnail and sharp picture from one decode, is what these start-of-frame rows are meant to show.